Models that declare vector or matrix state variables, such as N(1:3) or A(1:2,1:4), or that define functions of their own between a "function" line and its "return", are turned away when they are read. The reader reports them as unsupported before any engine gets to see them. An array engine is now available to run such models, so the reader should accept them and keep what that engine needs. Sizes it cannot make sense of, and a function that never returns, should be reported as real mistakes in the model.

Today the reader works one line at a time. When a line starts with the word "function", ReadModelLine fails with Unsupported and says the simulator cannot run externally defined functions. ReadState fails with Unsupported as soon as the left-hand side contains a parenthesis. That was the right answer while only the scalar plan existed. Now the engine builder falls back to an array plan whenever the scalar plan ends with Unsupported, and it hands over the model description. It returns the failed scalar plan at once, though, if the description itself failed. So a rejection at read time blocks the array path completely. The reader has to record these models instead of refusing them.

A function spans many lines: its inner lines are not model equations, and feeding them one by one to ReadModelLine would produce nonsense errors. The per-line entry point cannot skip ahead, so the loop in Read has to own the index. I'll look at the first word of each statement. If it is "function" or starts with "function[", I'll hand off to a new ReadFunction. That gathers everything through the closing line, using ArrayFunctionEnd from the array syntax code, and returns that line's index so the loop continues after it. The lines are stored as a TSimFunctionText in M.Functions and the name is declared through Declare, so a clash with a variable is still caught. If no return closes the block, I'll fail with NotCompilable and return lines.size() to stop reading. A missing return is an error in the model, not a missing feature, so NotCompilable fits better than Unsupported.

The function name comes from the head. The head is either "function y = f(x)" or "function f(x)", the second possibly with no parenthesis at all. Normally I'll take the text after '=' up to '('. If there is no '=', or the '(' comes before the '=', I'll take the text after the eight characters of "function" instead. Both forms, and the bracketed "function[a,b] = f(x)" form, need a test.

For state variables I'll split the left-hand side at '(' and keep the bare name for Declare. The part in parentheses must read as "(1:n)" or "(1:n,1:m)". Each extent must start at "1:", parse as a number, lie between 1 and 1e8, and be whole. A vector gets cols = 1, and a scalar keeps rows and cols at 0, so TSimStateDef gains Rows and Cols. Sizes that do not fit, such as N(0:3), N(2:5), N(1:2.5) or a missing closing parenthesis, fail with NotCompilable. The message tells the user to write N(1:n) or N(1:n,1:m).

A new NeedsArrays flag in the description is set whenever a function or a sized state is seen. The scalar builder then refuses with Unsupported, which is what makes the engine switch plans. The scalar builder also has to reject words like zeros, eye or rand that only the array engine gives proper values. The run code has to expand "out" items that name a vector into its elements. Both of those belong to their own files. The check for mixing differential and difference equations and the Declare call stay as they are in ReadState.

Tests should pin down several things. A vector state gives rows n and cols 1, and a matrix gives both sizes. Each malformed size gives NotCompilable. A function block's inner lines never reach the line reader. A block without a return fails with NotCompilable. Names come out right for both head forms, and NeedsArrays is set in every accepted case while plain scalar models leave it false.